A user without administrator rights cannot use their key's security area at all. The key list comes back empty for them, so login, logout and the password hint all fail, from the command line and from the security dialog alike. These three operations should work for such a user, reaching the key the way the system allows without elevation. Every other operation should refuse clearly, saying that it needs administrator rights. The ambiguity guard against letters that may belong to two keys with one serial must still protect login and logout.

Today ListKeys returns an empty KeyList as soon as NeedsRightsToList is true. ResolveTarget therefore finds no key behind any letter and fails with NoKey. The callers ask for Access::Write for login and logout and Access::Read for the hint, so nothing separates them from formatting or repartitioning. To serve only the security operations, I need two new access kinds, Security and SecurityRead, that callers can ask for explicitly. The CLI and the dialog move to them. A caller still asking for Read or Write without rights then gets a PermissionDenied failure whose text says that only login, logout and the hint work. That beats a misleading NoKey.

For the list without rights, I build keys from what GetSysInfo publishes into a 26-letter array. Letters on the same physical device, as the volume interface's PhysicalDevice reports it, are grouped into one key with their letters sorted. If the system cannot name the device, the key id falls back to "volume:" plus the letter, so each such letter stands alone. These keys carry no identity strings and no serial. Keying on the physical device, not the letter, keeps a multi-unit key from showing up as several keys.

In ResolveTarget, the ambiguous-serial refusal extends from Write to Security as well, since login and logout change the key's state just as a write does. The rights check comes after the NoKey and ambiguity checks but before ReadStatus, because the status query is what needs rights. I return a Target with an empty status, no aliases and withoutRights set. Anything downstream that reads target.status, CheckHasSecurityArea probably among it, needs a look so it does not reject an empty status on this path. ExplainMissingRights should now say the key was reached through its USB hub. Tests should pin down several things: grouping by physical device and the fallback id, PermissionDenied for Read and Write without rights, success for Security and SecurityRead with withoutRights set, and the ambiguity refusal for Security.